Today the Halvex v2.2 adaptor requires that no two of its operations ever overlap. Any overlap is counted and reported with an "HX>ERROR>" line. That rule no longer holds. The supervision, calibration and simulator receive threads now need to call the adaptor at the same time. Queries that wait for a reply must take turns safely instead of being flagged as errors. Parameter batches must keep flowing while a query waits. Only a second thread building a batch should still be reported. WiFi configuration should also say more than yes or no: whether the unit reported an outcome, only acknowledged, stayed silent, or was stopped by interrupt().

The adaptor currently wraps every public operation except interrupt, including setVerbose and the batch calls, in an OperationScope. That scope bumps an atomic `active_` counter. If the counter was already non-zero, it increments `overlaps_` and prints "started while another operation was running". The header comment states the contract: two operations must never overlap. That was fine while the controller made every call under its lock. Now several threads call in, and a supervision check and a batch legitimately run at once.

The real hazard is narrower than "any overlap". Query operations send a request and wait in the transport's single reply slot. If two of them run at once, their request/reply pairs interleave and one takes the other's answer. Batches expect no reply, so they don't touch the slot. So queries need serialising and batches don't. I'll turn OperationScope into a holder of a turn taken from CommandPath, something like a QueryTurn. A second query then waits for the first instead of being reported. Each query is already bounded, so the wait for the turn is bounded too. The exception is initialize with retryForever, which holds the turn for its whole search. interrupt() therefore must not take a turn, and it now stops the WiFi exchanges' looks as well as discovery. I'm not putting a single adaptor-wide mutex around everything, because that would make a batch wait behind a 300 ms check, and keeping batches flowing is the whole point.

Batch calls still have one rule to enforce. Two threads building batches would mix commands in one datagram. The new noteBatchCall asks the path whether a batch is open on another thread; if so, it counts the call in `overlaps_` and prints an "HX>ERROR>" line saying the call came while another thread's batch was open. `active_` goes away, and overlappingCalls() now means only that. setVerbose drops its scope entirely, since it may be called from any thread at any time. The state both sides read, `enabled`, `verbose` and the transport, has to be atomic or behind a short lock in CommandPath that no reply wait holds. That part belongs to CommandPath and still needs doing there. I'll also expose repliesReceived() so tests can see that a batch did not eat a query's reply.

configureWifi returning bool hides the difference between a mere acknowledgement, silence, and a stop. The V22UnitAdaptor interface gains a WifiOutcome enum (Reported, Acknowledged, Silent, Stopped) and the adaptor returns it. Callers of configureWifi will need updating. resetWifiToFactory's documentation should say that false also covers an interrupted look.

The tests should check several things. Two queries from different threads take turns and neither gets the other's reply. A batch sent while a slow query waits leaves at once and leaves the reply for the query. A second thread's batch call while a batch is open is counted and reported. interrupt() ends a retry-forever initialize and the WiFi looks. The existing supervision-plus-batches scenario should end with zero overlaps and no "HX>ERROR>Halvex v2.2 adaptor:" lines at all.